The results window's print test doesn't do what a user does. It reaches past the print dialog and sets the printer's output format and file name directly before accepting, so it can pass even when the dialog's own choices would override those settings. The "folder that is not there" case runs through that same shortcut, which a real user can't take. I want the dialog test to pick "Print to File (PDF)" and type a file name as a user would. Separately, the print module should be checked for saying truthfully whether it printed, including when the target folder is missing.

Right now printsThroughTheDialogIntoPdf is data-driven with two rows. One is a plain out.pdf and the other is missing/out.pdf. Each row types the worked example, finds the modal QPrintDialog named printDialog, and writes the output format and file name straight onto dialog->printer(). Then it calls accept(). For the good row it expects a PDF file and no error messages. For the bad row it expects exactly one error message that contains the path. The weak spot is that the printer object is configured behind the dialog's back. When the dialog is accepted it probably copies its own widget state, the chosen printer and the file name field, back onto the printer. So what the test set up may not be what gets printed, and a user could never reach that state anyway.

I'll drive the dialog through its widgets instead. I'll find the QComboBox named printers and the QLineEdit named filename, and fail early if either is missing. I'll pick the last entry in the printer list, which is probably "Print to File (PDF)", and type the temporary path into the file name field. Then I accept as before. The checks become stricter and easier to read when they fail: the file opens, its first five bytes compare equal to "%PDF-", it is larger than 1000 bytes, and the error list compares equal to an empty QStringList. That last check prints just a count of unexpected messages, not the messages themselves. The comment above the test should say the dialog returns at once, so the test answers it like a user would.

The missing-folder case doesn't fit that path. With real widgets, the dialog probably checks the file's directory itself and refuses or warns before anything reaches our code. That would test Qt rather than us, and might pop up a box that blocks the run. So I'll move that case into its own data-driven test, printToPdfSaysWhetherItPrinted, which keeps the same two rows. It builds a gui::PrintModuleLoader from gui::FerriteWindowLoader::defaultFolders(QCoreApplication::applicationDirPath()) and loads the module for Language::German. If loading fails it stops with the loader's error text through QVERIFY2. Then it calls printToPdf with a title, a tiny HTML table and the path.

That test pins two things: the return value equals the expected printed flag, and whether a non-empty file exists at the path matches it too. A file that doesn't exist reports size 0, so the failed row needs no special handling. The success row also guards against a module that returns true but writes nothing. I'm dropping the check that the error message names the path, since the module call reports through its return value. Whether the results window still shows an error with the path after a failed print needs a look elsewhere. It isn't pinned here anymore.

For this to build, the test needs the print module header and the ferrite window loader header, and the slot declarations need updating. The old _data slot goes, and the new test gets both a function and a data slot. Reaching the module directly also assumes the module files sit in one of the default folders next to the test binary, as they must already for the dialog test.

One risk is counting on the PDF entry being last in the printer list, which is the platform print widget's layout and not something we control. If it breaks, the failure shows up as a missing or empty file, not a false pass. The about window layout is being rearranged at the same time, but that doesn't touch these tests beyond keeping aboutOpensTheLicence relevant.